When a window is centred before the window manager has framed it, for example at first show, the title bar is later added above the spot asked for. A window nearly as tall as the usable screen area then ends up with its bottom below that area, on a 1280x720 screen or below a top panel. Centring should leave room for that title bar so the whole window stays on screen, while windows with room to spare stay centred as now.

Right now `centre` takes the frame geometry, falls back to the window size when the frame is empty, and passes that size to `centredOrigin`. There it is centred and clamped so the top edge never goes above `visible` and the bottom is kept within `edgeY`. Before framing, the frame size equals the content size. So the clamp makes room for the content only, and the title bar the window manager then adds pushes the window down by its height. I'll give `centredOrigin` an extra `unframedTitleBar` argument, default 0, and add it only to the height used in the vertical clamp. That way the window is raised just enough, and a window with room to spare keeps its centred origin. The top edge still wins, so the window is never placed above the panel. `centre` treats a window as framed when it is visible and its frame size differs from its size. Otherwise it passes a shared 40-pixel allowance, and the main window's `TitleBarAllowance` should reuse that constant so the two cannot drift apart.

Tests should cover four cases: the old rows with an allowance of 0, a roomy unframed window that stays centred, a 1280x680 window on a 1280x720 area raised to the top, and a window under a 27-pixel panel raised no higher than that panel.